When the VLAN page reports membership cells it could not understand, it names each one as "port of VLAN <vid>". If the device gave no VLAN ID for that row, the note reads "of VLAN " followed by a placeholder or nothing, so the user cannot tell which VLAN is meant. The note should name such a VLAN by its position in the list.

In NoteUnshownMemberships I loop over the group rows. For each port whose cell MembershipOfCell cannot map (a result below zero), I add an entry labelled with the port label, " of VLAN ", and the row's Vid cell text. A row whose VID was never read has an empty Vid cell or one holding the library's placeholder text. The label then turns into "... of VLAN " or "... of VLAN (placeholder)", which points to nothing the user can find on the page.

The fix is to check the VID cell first. When it is empty or IsPlaceholderText says it is a placeholder, I call the VLAN "listed VLAN " plus its 1-based row number (i + 1). Otherwise I keep "VLAN " plus the VID. To use IsPlaceholderText I include edit_constraint_rule.h. I also flip the condition into an early continue, which keeps the loop easier to read. Nothing else about how cells are collected or passed to Groups.NoteCellsNotUnderstood changes.

A test should read a VLAN row with an unreadable membership cell and no VID, and check that the status names "listed VLAN N" with the right position. A row with a real VID should still be named "VLAN <vid>".